A public static setter on the streaming writer lets any code, not only tests, install a hook that runs on every writing thread. The seam should be reachable only through the test-seam header, so production code cannot call it by accident. Tests, including the fault tests, must still be able to slow down or disturb a write.

Right now StreamingWrite exposes a public WriterHook type and a public static setWriterHook. RunTest calls it directly to hold back the finishing step. The hook is stored in a function-local static inside an anonymous namespace. I'm making the accessor a private static member, writerHook(), that returns a reference to that static, and befriending a class StreamingWriteForTests. That class goes into the test-seams header, next to MainForTests and its siblings, so it follows the pattern those already use. Its setWriterHook moves the function into the slot, and the comment carries over the same points: false after each chunk, true once the file is being finished, set before a write starts. The header now includes streamingwrite.h, plus <functional> and <utility> for std::function and std::move.

Since finishInOwnThread becomes private and stops being a slot, start() has to reach it through a member-pointer invokeMethod instead of the string name. Both RunTest and FaultsTest need to call StreamingWriteForTests::setWriterHook({}) in cleanup, so one test's hook cannot leak into the next. FaultsTest's new per-row disturbances will probably run through this hook, which means each row's file outcome and its whole message should be pinned down.